After a backup is restored, the program is meant to end without writing anything. Today a base still in memory can be saved over the freshly restored files. That would undo the restore. Once a restore has replaced the files, every save should be refused with a clear Polish message.

Right now tZunList::SaveToFile first calls EnsureLoaded, then checks FitsStoredForm, and then writes. Nothing in it knows that a restore has just put copies in place of the base files. The shell now sets things up so that a restore ends the program through EndProgram. Any save that runs on the way out, for example from a shutdown module, would overwrite the restored files with the old in-memory state. I want one flag, set by the restore code and read through a BaseFilesFrozen query, checked at the very top of SaveToFile. Checking it before EnsureLoaded matters, because even loading a base now could read restored files into a process that is about to exit.

Putting the check in this single save path is better than guarding each caller, since every base save probably goes through it. On refusal I set LastStorageError to "Pliki baz odtworzono z kopii; program kończy pracę bez zapisywania." and return false, so callers report the failure the usual way. I still need to look at whether CloseAllBases or a small emergency copy saves by some other route. A test should freeze the files, call SaveToFile, and confirm it returns false, sets that error, and leaves the file bytes unchanged.